The tracked carrier in stage 2 stops only for a wall at its tread. It still drives the mech riding its deck straight under a roof far too low for the mech. It should stop at such a roof the way it stops at a wall, and still pass under a roof high enough to clear the rider.

Right now DriveTracks checks for a wall with a single point, at the nose, WALL_PROBE_HEIGHT above the tread's foot. Anything higher, such as a ceiling block at deck level or above, never stops it, so the ride carrier pushes the mech into low roofs. I'll give DriveTracks a headroom argument, meaning pixels over the deck that must be clear. It defaults to 0 so other callers need no new argument. The old single point becomes a column of probes at the nose, running from the old wall point up to the deck top minus headroom. The probes step finer than a cell so no 32-pixel block slips between them, and the top point is always tested.

RunRideCarrier passes a rider headroom, 72 for the mech. When the carrier stops it already zeroes VelX. The test lays roofs over the road at different heights. Low ones must halt the carrier with its nose at the roof's column, and a high enough one must let it past.